The index sheet writes the table list's header block (system and subsystem names, schema, author, approver) with its own copy of that code and its own template check. It should write exactly what the table list writes, under exactly the same condition, so the two sheets cannot drift apart.

Today `WriteIndexSheet` carries a copy of the five header cells that `SheetWriter::WriteTableListSheet` also writes. These are rows 1–3 of column 3 and rows 1–2 of column 7, filled from `ReadHeaderTexts(browser.Common())` and `browser.SchemaNameOf(schema)`. The index sheet guards its copy with `settings.templateChoice == 0 || detailed`, while the list guards its copy with `settings.UsesBuiltInTemplate()`. The comment in the index sheet says the texts belong wherever the list puts them, and only when the list would. Two separate copies with two separate conditions can easily disagree without anyone noticing.

I'll move the cell writes into a free function declared in `export/DocumentSheets.h`, next to `SheetWriter`, and call it from both places. Both callers will test `UsesBuiltInTemplate()`, so the condition also lives in one place. I still need to check that `UsesBuiltInTemplate()` means the same as the old expression. I also need to see whether the local `detailed` in `WriteIndexSheet` is still used after this, so it doesn't become a dead variable. A test should check that the index sheet's header cells match the list's for a built-in template and for a detailed export, and that both stay empty for a custom template.